The scan benchmark report only gives one timing for our scanner, alongside the floor. It does not say what a scan costs when the output list starts empty every time, so every node and string is newly allocated. I want that cost measured and reported beside the existing scan row so allocation overhead is visible.

PrintScanAndTree prints a row for our scan, then a row for the floor. Each row gives milliseconds, MB/s from scanBytes, and a ratio against scanFloor. The existing "scan/cijobresults" benchmark probably reuses its node list across iterations, so allocation cost is mostly hidden. To expose that cost I am registering a "scan/cijobresults-new-list" warm benchmark. It builds a fresh std::vector<XmlNode> on each iteration and checks the record count against input.records. Its median goes into a new Results field, scanOursNewList, which defaults to kMissing.

In the printer I add an indented "  new list" row between ours and floor. It uses the same format, MBps and Ratio helpers, so it reads as a variant of our row and is judged against the same floor. I still need to check that Format, MBps and Ratio render kMissing sensibly when that benchmark is filtered out. A quick check should confirm the row appears with its ratio computed against scanFloor.